When the demo is started with -level to show a designer's level, it still opens on the polygon stage. The given level should appear from the very first tick, stay the level shown, and animate, so a level designer can check their work straight away.

Right now Demo::load sets up and resets the polygon stage and always starts there, even when a level path was given. The tile stage is entered later through enterTileStage, which calls loadLevel and bindLayerViews itself. With -level, the level is probably already loaded and bound by the level loop code, so a second load would throw away the designer's level. In load I check whether levelPath() is non-empty, call enterTileStage, and set state.stage to DemoStage::Tiles only if that succeeds. Otherwise the demo falls back to the polygon stage, but with a path set enterTileStage always returns true, so this check never keeps the demo off the tile stage. I still set up and reset the polygon stage first, so switching stages later keeps working.

For this to hold up, enterTileStage has to skip loadLevel and bindLayerViews when a path is set. It should still call dumpLevel. updateTileStage also needs to call gLevel->advance() so the level animates. Whether load(reload=true) takes this branch again depends on code outside this file and still needs a look. A test should check that with -level the first tick is on the tile stage and shows that level, and that without it the demo starts on polygons.